The launcher's update path has several weak spots. If the data folder's offer layout is missing or broken, the user gets an update window they can only close. An empty installation directory would make files install relative to the start folder. A copy that fails partway, for example on a full disk, leaves a partial file behind. A destination that is a dangling link is not set aside and restored like any other file. Each case should end cleanly.

Today `existe` asks `Glib::file_test` only for `FILE_TEST_EXISTS`. That follows links, so a link pointing nowhere counts as absent and is never set aside or restored. Adding `FILE_TEST_IS_SYMLINK` to the test fixes that.

In `instalarFicheros`, `Plataforma::directorioInstalacion()` is used as it is. If it comes back empty, every destination becomes relative to the current working directory, so I return false before doing anything. When `Gio::File::copy` throws halfway, the `sufijoNuevo` file may already exist, so I delete it with `borrar` before marking the run as failed.

In `comprobarNuevasActualizaciones`, a dialog whose update button could not be loaded can never start an update. I check `getUpdateButton()` on the selection dialog for nullptr and return false before querying the database, so the application simply starts. That check works whether the whole layout failed or only the button was renamed. The other way would be to show the dialog without an update option, but that offer is pointless.

The offer test needs a per-case flag for whether the window appears. Missing layout, invalid layout, a renamed root container and a renamed update button should produce no window. A renamed notes view and a missing logo should still show it. In every case the launcher must exit with status 0.